The flashing and identification scenarios live twice today: once as bench tests that plug emulated FTDI or QM devices, and once as tests on the scripted channel. Each copy configures its tracker separately, for example a blank middle sector or protected erase and write on sector 4, so the two copies drift apart. The bench fixture needs to plug a device straight from a shared engine-case tracker description, and to build the matching scan record. Then one case can run against both the emulator and the scripted channel.

Right now the BenchTest fixture plugs a device through Plug(driver, serial, change), and each test fills in the DeviceConfig by hand in its lambda. Cases such as ABlankSectorIsSkippedAndEveryStepLogged and ProtectedEraseAndWritesAreLoggedAndCountAsDone write out the config inline. The scripted channel is getting Play(tracker), so the engine cases can be described once as an enginecases::Tracker. The bench needs the matching half, so that a single tracker drives both.

I'm adding a Plug overload that takes a Tracker and a serial. It picks the driver from t.Ftdi and copies the tracker fields onto the config: BootMode, Firmware, Bootloader, CpuId, RestartAnswer, OpenFails, FlashFill and the answer-split fields. The per-sector EraseStatus and WriteStatus maps go into BySector, entry by entry. If the tracker has an Answer override, I install it with SetAnswerHook, turning each RequestRecord into the tracker's request shape (IsText, Text, Code, Sector, Address). Going through the existing Plug keeps the Serial handling in one place. Some tracker fields belong to the scripted channel only, such as LostRequests and ThrowOnCode, and the bench leaves them alone. I should check that the hook's return contract matches what Play does, where an empty answer means silence.

A companion Record builds the DevEntry a scan would find. It uses kFtdiDevType or type 1 and the matching BenchTable. Tests should check that one shared case yields the same logged lines, progress and sent requests on the bench as it does on the scripted channel. The blank-sector and protected-sector cases are the first to move over.